The teacher's register window shows every pupil name it ever imported as its own row. When the same child was typed differently on different computers (a space, an apostrophe or an accent), their results are split across two rows. A pupil who has left the class stays in the table forever. Teachers need a way, from the class table, to say that two names are the same person and to undo that later. They also need to hide a pupil without losing any data, to see hidden pupils again on request, and to get a list of names that look suspiciously alike.

Today `RegisterWindow::refresh` calls `classTable` with only the register, the optional period and an error. `classTable` reads every row of `alunni` ordered by name, and the attempts query attributes each attempt to the `alunni` row it was stored under. Two spellings of one child therefore become two lines with half the results each. The teacher has no way to act on a name: the class table only drives `showPupil` through its selection, and there is no menu about pupils at all.

The cause is in the data model. A pupil is identified purely by the normalised name, so any variation creates a new identity. I don't want to rewrite or delete rows of `tentativi`, because they are keyed so that a row met again in a later import is recognised, and a merge has to be reversible. Instead, `alunni` gets a `unito_a` column pointing at the pupil a name was joined to, and a `nascosto` flag. The attempts query resolves each attempt through `ifnull(a.unito_a, a.id)`. `classTable` only lists rows whose `unito_a` is null, and it lists hidden rows only when a new `withHidden` argument is set. Joining becomes a pointer change, and separating clears it again. The actual join, separate, hide and look-alike logic goes into a new pupils module that the window includes. I still need to check there that joining into a pupil who is itself joined, or chains of joins, are refused or flattened.

In the window, I put the actions on a context menu of the class table, using a custom context menu policy and a `pupilMenu(QPoint)` slot. The first action joins this pupil into another, picked with `QInputDialog::getItem` from the other lines currently shown. The second is a "Separa un nome unito" submenu, listing the joined names with their ids as action data, and disabled when there are none. The third toggles hiding with wording that depends on the current state. After any action I show an error if there is one, then refresh. A new "Alunni" menu carries a checkable "show hidden too" entry, backed by `m_withHidden`, plus an entry that lists look-alike pairs in a message box. It also has a disabled item pointing teachers to the right-click, since context menus are easy to miss.

There are edge cases. The table has sorting enabled, so I always take the name item from column 0 of the clicked cell's row rather than the clicked cell, and a right-click on empty space does nothing. Hidden rows get a " (nascosto)" suffix on the displayed name, so the hidden state can't be read back from the text. I store it in `Qt::UserRole + 1` next to the id. For the join, the dialog list and the id list are built in parallel from `m_lines`, and the chosen name is mapped back by index. A hidden pupil appears as a target only while hidden pupils are shown. A joined name should not be lost from sight, so the name item gets a tooltip listing the names joined to it.

`registerStatements` needs the two new columns, `PupilLine` needs a `hidden` field, and the window header needs the two new private slots and the flag. Existing registers created before these columns probably need an upgrade step when opened, and I'll have to look at how `Register::open` handles schema versions.

Tests should pin down several things. By default `classTable` omits hidden pupils, and it includes them with their flag when asked. An attempt stored under a joined name lands in the target pupil's row, and the joined name has no row of its own. Separating restores both rows with their original attempts. `lookAlikes` pairs names that differ only in spaces, apostrophes or accents, and leaves genuinely different names alone.